The best-quality stage for animated GIFs is slow on animations where most of the picture stays still from frame to frame. For every pixel it reads the frame's chosen index and compares colours, even over long stretches whose source has not changed at all. Once the rectangle is laid out, it makes a second full pass over all the indices to choose transparent or shown-colour entries for LZW, after the data has left the cache. Such frames should be processed noticeably faster, with no loss of quality and files that are no larger.

Today, outside the exact case, each row walks pixel by pixel. It looks up `colours[r[x]]`, compares it with the shown colour in `s`, and measures `ColourDistance` between the new source (`own`) and the remembered source (`d`) against `kStillLevels`. That sets `kSame`, `kStill` or `kDraw`. In a still area every pixel pays for the index read and the distance, even when its source bytes are identical to last time. Then the rectangle's indices are rewritten into `offered_`/`offered_count_`, `any_kept` is noted, and only after the whole rectangle is done does `ChooseLzwIndices` walk every pixel again.

For the row pass I want a separate branch for `!exact`. It compares eight pixels (24 bytes) of `own` and `d` with one `memcmp`. On a match it marks all eight `kStill` and writes nothing: their source has not moved, so whether the frame chose the shown colour again does not matter. Tails shorter than eight, and any block with a difference, go through the per-pixel path, which keeps the old order: same colour is `kSame`, then still is `kStill`, otherwise draw. This changes what `kStill` means. It now covers "source stayed still", whatever the frame chose, so the enum comment has to say so.

That widening reaches the later pass that turns `kStill` pixels into `kDraw` when `by_colour` lacks the shown colour. A still pixel whose frame index already gives the shown colour should not be converted. Drawing it would give it the colour it already has. So I skip it when `colours[r[x]]` equals the shown colour. I still need to check that the kept-pixel output then always gets a usable index for such a pixel, mainly when there is no transparent room and `as_shown` comes from `by_colour.Find`.

For the LZW side I could keep collecting and call `ChooseLzwIndices` at the end. But the header now offers `TLzwIndexChooser`, which makes the same choices while the pixels are still being written. So I create one lazily, in a `std::optional`, at the first kept pixel that has transparent room. It uses `offers` and a depth for `transparent + 1` entries, from a small `DepthOf` helper that replaces the inline loop. After each rectangle row, if it exists, I call `Ready(at + rect_width)`. The final `Ready` reaches the count, so all pixels are settled before the `memchr` for the transparent index. Whether the chooser exists now plays the role `any_kept && transparent_room` played.

Since kept pixels come in runs of one colour, I cache the last colour and its `by_colour.Find` result. The sentinel `~0u` cannot collide, because `Rgb` yields only 24 bits.

Edge cases: rows narrower than eight pixels; a rectangle with no kept pixels, so no chooser and no transparent entry; kept pixels that appear only in late rows. Those rows are fine, because the chooser is told "nothing of `pixels` need be in place yet" and `Ready` is given the absolute offset. Tests should pin down three things. Piecewise `Ready` must give exactly what `ChooseLzwIndices` gives over buffers that hold rubbish beforehand; the chooser's own test is extended for that. Frames with long unchanged runs, including runs of pixels whose frame index equals the shown colour, must decode to the same image as before. Frames with no transparent room must never emit an invalid index.